The "C" step of the FiveKeysThroughTheServer test under X can fail on a fast machine. The sprites may all leave the 200-pixel circle before the shortest picture is taken, so no picture ever shows every ball inside it. The test should pass reliably on both quiet and busy machines.

Right now the C step stops the demo, sends "c", lets it run for a while, stops it again, and takes a picture. It repeats this with the run time doubling from 5 ms up to 640 ms, until a picture has no far_ball pixels and more than 1000 ball pixels. The sprites need 20 frames or more to leave the circle. On a quiet machine that is only a few milliseconds, so even the first 5 ms run can already be too long. After that every step only gets longer, and the loop never takes a gathered picture.

I want the search to start well below one window of 20 frames and still reach far enough for a loaded machine. So I switch the step to microseconds: start at 250 µs, grow by a factor of 3/2 (integer arithmetic, so it still increases), and keep the same 640000 µs ceiling. The finer growth keeps neighbouring runs close together, so a short window is not stepped over. The comment should say the timing varies with load.